The adaptive codebook header and its source wrap function declarations at an older, narrower line width, so they no longer match the formatting the rest of the code uses. The source also carries a constant that nothing reads, and the tests are harder to follow than they need to be. I want this module tidied with no change to behaviour: declarations laid out consistently in header and source, dead code dropped, and tests easier to read and somewhat stronger.

In the header, fetch_past_excitation, decode_adaptive_codebook and find_adaptive_codebook are declared with parameter lists broken early. fetch_past_excitation even pushes its lag parameter onto a line of its own. That fits a narrow column limit, probably not the one the formatter now uses. I will re-flow them to the wider width and make the same change to the definitions in the source, so the prototypes still match their definitions line for line. Signatures, parameter order and noexcept stay as they are, and so do the comments above each declaration, so no caller needs to change. In the source, kPeriodicBelow is declared but never used, so I delete it and re-align the comments on the remaining constants.

Because nothing behaves differently, the tests are the place to be careful. In the fetch test I fold the loop over lags and the separate above-140 check into one comparison: out[0..2] must keep the sentinel when lag > 140, and every other position must match the extended history. The decode test keeps the direct-formula comparison and the repeat check for lag 20. The filter test should draw its inputs through one style-driven helper and add a fifth style in which huge terms cancel next to tiny ones. Any change to summation order in the fast convolution would then show up as a bitwise mismatch.